When the text field lays out its text layer, the layer's frame change must not slide or fade as an implicit animation. Today every spot that moves it has to remember to suppress animations by hand. The layer should follow the field's geometry immediately by default, as the view's backing layer does, while explicit animations added on purpose keep running.

Right now MiddleAlignedTextField opens a kit::Transaction with setDisableActions(true) in two places. One is in the constructor around adding the text layer, and the other is in placeText around setFrame(text). This is fragile. Any other property change on textLayer_, such as font, colour or alignment in applyFont or elsewhere, probably still triggers an implicit action unless someone wraps it too. Disabling actions for a transaction also suppresses more than the layer needs. I'd rather the layer itself answer that it has no implicit actions, the way the view's backing layer already does.

So I give textLayer_ a delegate. It is a private, empty ImmediateChanges member deriving from kit::LayerDelegate, and I set it before adding the sublayer. Since the delegate lives in the field, it outlives the layer's use by the field. I still need to check that the layer doesn't keep a dangling pointer after the field is destroyed. My reading is that the base LayerDelegate's default answers mean "no action," and I should confirm that. With the delegate in place, both transaction blocks and the Transaction include go away.

Tests should pin down two things. Changing the field's size or font moves the text layer's frame immediately, with no animation attached. An explicitly added animation on textLayer_ still runs.